When a folder is opened, preparing the search index can take a while, and the progress window appears with a Cancel button. Pressing Cancel does nothing today: indexing carries on to the end. Cancel should stop the indexing promptly. Any book left unfinished must not end up with a partial index. It should be indexed at its next search, which must still find every booking. Users with large books should not be stuck waiting at start-up.

Today bringSearchUpToDate first sums the rows of the stale books so it can show progress, then calls indexUpToDate on each one. The inner callback fires every 5000 rows inserted into the search table. Both callbacks return void, so the answer from platform_.progress.show, which probably reports whether the user cancelled, cannot reach the loop. In openFolder the lambda just returns early for the first 500 ms and otherwise shows progress. It has nothing to pass back.

I will make both callbacks return bool. In indexUpToDate, a false answer will be folded into ok. The later UPDATE that clears the stale flag is guarded by ok, so a cancelled book stays marked stale. Whether the half-made index is undone, probably by rolling back a transaction, still needs a look. I will also call the callback only while ok holds, so a failed insert never triggers a progress report. In bringSearchUpToDate, a captured cancelled flag records the answer. After the book returns, the loop stops and reports false, and later books are left untouched. A book that fails to index for other reasons keeps today's behaviour: the loop moves on and still returns true. The header comment and openFolder's lambda must change too: it returns true while silent, and otherwise the result of show.

A test should build a book of more than 5000 bookings that another tool wrote, so the callback fires. Cancelling on the first call should return false after exactly one call. The book should then have no booking_search table, and a following findBookings should find every booking.